Today an error thrown inside a user action unwinds through Qt's own event-dispatch frames before the application catches it. Qt does not support exceptions crossing its frames, so the recovery we rely on (an alert, the open transaction rolled back, the application going on) only works by luck. Each action should catch its own error before control returns to Qt. The application-wide catch should become a last resort that only logs: something that escaped every action was not caused by anything the user did, so it should not show them an alert.

Right now the tests make actions fail by throwing from a lambda wired with a plain `connect` on `QPushButton::clicked`, or from a lambda queued on the application with `QMetaObject::invokeMethod`. Nothing between the throw and the application catches the error. It climbs through the signal emission, the mouse-event handling and the event loop until the application's dispatch catches it. That catch is what shows the alert, writes the single log line and rolls back the open transaction. The tests rely on the error surviving a trip through Qt's frames, and Qt gives no such guarantee.

The cause is where the catch sits. It is at the outermost point, so every failure has already unwound code that was never meant to be unwound. I want the boundary at the action itself: the code that runs what the user asked for catches, alerts, logs and rolls back, then returns normally to Qt. The dispatch-level catch stays, but only as a net. It logs what crossed Qt's frames, with a marker phrase such as "sortie de son action" so such escapes can be told apart, and it returns false so dispatch goes on. It shows no alert, because by then we no longer know which user action, if any, the error belongs to.

I choose a helper for wiring actions, `framework::connectAction`, plus `framework::performAction` for code that runs an action outside a signal, such as a queued call. Putting a try/catch in every slot would scatter the same recovery everywhere, and one missed slot would silently fall back to the Qt path. Keeping the alert in the notify-style catch, as the current code suggests, is exactly the behaviour I am removing. Connections across the application probably need to move to the helper as well, and that still needs a look. The application's `notify` has to lose its alert and gain the marker in its log text.

Several edge cases matter. A queued lambda is not a signal connection, so it needs `performAction` around its body, or it would fall to the last net and lose its alert. The transaction test should run from a button wired through `connectAction` and clicked synchronously. That way the rollback happens inside the boundary, before `click()` returns, and the check on `hasOpenTransaction` can be a plain `QVERIFY` with no waiting. An error from an object's own `event()` override is outside any action, and it should reach only the net.

In the tests, `FailingAction` switches to `connectAction`. I also need a receiver that throws on a registered custom event type, which I then pass directly to `app.notify`. A small counter of logged lines that carry the marker phrase lets the tests say whether anything crossed Qt's frames.

The tests should pin down four things. First, a failing action still produces exactly one alert and one log line with the message, and the marker count stays at zero. Second, the application keeps running after a failure: the next click and later queued calls still run, with the alert count growing and the marker count still zero. Third, a failed action's transaction is rolled back, the row count is unchanged, and one alert with "Connexion perdue." is shown. Fourth, for the stray event, `notify` returns false, exactly one marker line is logged containing "Valeur inattendue", and no alert appears.